When a station folder, or a record inside one, has a name that is not valid UTF-8 (for example Latin-1 names copied from another system), the listing silently leaves it out. The summary then treats the month as complete even though data is missing. Such folders should be reported as not whole, with a count of the names left out, so that the result is not trusted as complete.

Today `entries` builds a `QDir`, reports the folder through `notWhole` if it cannot be read, and otherwise returns `entryList` with `NoDotAndDotDot`, sorted by name. Qt decodes file names through the local encoding. A name that does not round-trip can be dropped or mangled, and I can't name it afterwards to open it anyway. So a Latin-1 station or record simply vanishes and the month still looks whole. Qt can't reliably list what it can't name, so I go below it. I open the folder with `opendir` on the encoded path and `readdir` the raw bytes. I skip "." and "..". I count any name whose bytes change under `QFile::decodeName` then `encodeName`. If the count is nonzero, `entries` calls `notWhole` with "%1 holds names that are no UTF-8 (%2), left out". If `opendir` fails, the count is zero, because the unreadable case is already handled. I need to include `dirent.h`.

The test should create directories and files with raw `mkdir` and `fopen`, since Qt cannot make them. It needs an undecodable station folder next to a readable one holding one bad record and one good one. It should check that exactly one CSV row comes out, that the status is 1, and that the message reports one name. It should also check that `check` returns status 3.